When the error log has grown past its size limit, a failure opens the log in the desktop's editor and shows a notice asking for the log to be sent to support. If nobody answers that notice and the session then ends with SIGTERM, the program deletes the log as though the notice had been answered. The log that support was meant to receive is lost. A session end that finds this notice open must keep the log whole, add the shutdown's own lines after it, and bring the notice up again at the next start. The program must still end promptly, saved as at "Exit".

Today LogError decides with g_AppClosing whether the shutdown has begun. Once it has, the message is appended whatever the log's size, and a log that an open notice still shows is kept when the notice closes. Otherwise, when the notice returns, the file is removed. The trouble is the order of events on a termination signal. closeOnSignal is entered while the notice is open and closes the modal box, and the notice returns unanswered. g_AppClosing is probably only set later in the shutdown, so at that moment LogError still thinks the operator answered and removes the file. The shutdown's own lines then land in a fresh log, and the oversized one is gone.

I could set g_AppClosing earlier, but that flag probably carries other meanings in the shutdown sequence, and moving it would change more than the log. I would rather add a separate g_ShutdownBegun that means only "nothing may wait for an answer any more". closeOnSignal sets it before it closes any box, so a box closed there counts as unanswered. Form_QueryUnload sets it first thing, before anything in it can log. LogError reads g_ShutdownBegun both for skipping the notice and for keeping the file when the notice returns. The flag also has to be cleared in resetProgramState next to g_AppClosing, and the LogError header comment should name the new flag and say the log is kept even when the shutdown itself closed the notice.

Two cases matter. In the first, the shutdown runs and logs while the notice is still open, because the notice dispatches events. In the second, the signal closes the notice, and the shutdown logs only after the notice has returned. In both, the log must survive and the new line must follow what it held. In the second case the file must stay exactly 131072 bytes until the shutdown logs. The unit test of LogError should become data-driven over these two rows. It should set g_ShutdownBegun where it set g_AppClosing, and it should check that the journal shows the editor and the notice once and that the trigger message is not written. Its init must clear the new flag too.

I also want an end-to-end test with the real program under the window manager. It starts with a log just over the limit, a workspace connected to a fake unit, and a settings file. Next to the settings file sits a day-old leftover of a cut-off save, which the shutdown removes and logs. That gives the shutdown a line of its own to append. To trigger a failure, the test kills the program's request-server child, the process whose executable ends in "/corvane". The desktop's opener becomes a small xdg-open script placed first on PATH, which records what it was asked to open. The test then checks that exactly the error log was opened and that the log is unchanged while the notice waits.

This needs a few test-support changes. startProgram on the managed display takes an extra QProcessEnvironment that is merged into the program's environment. Session::start passes it through, and Session exposes its config folder so the opener can live there. A writeBytes helper writes files and can backdate one by a day.

After SIGTERM the test should pin down five things. The program exits normally with code 0. The log starts with everything it held, followed by the "Removed …, left behind by an interrupted save of …" line. Nothing was opened a second time. The workspace is saved as at "Exit", with the host record and the trailing SMTP record, and the settings name it in LoadLASTFILE. The leftover file is gone.